Today the Python `rewrite` function always returns the rewritten level file as a bytes object. For big level collections that means the whole output is built in memory before anything reaches disk. Callers who only want to write it to a file pay that cost and then write it themselves. Users want to hand `rewrite` a destination, either a path or an open binary file, and have the output streamed there. They also want to be told how many bytes went out, and to get clear errors when writing fails or when the destination is the input file.

At present `rewrite` in the pybind11 module takes the data and the option keywords, does the work with the interpreter lock released, and returns the produced bytes. Its docstring lists two errors, a bad option and an unreadable file, plus MemoryError. Because the result is always a bytes object, the whole output exists in memory at once. That is what I want to avoid for large files. I'll add a keyword-only `out` that defaults to None, so existing calls keep returning bytes. Rather than building a buffer and writing it at the end, the output should stream into the destination as it is produced.

`out` can be a str, bytes or os.PathLike, which I open for writing, creating the file or emptying it first. It can also be a binary file object. If that object has a descriptor, I flush its Python-level buffer and write from its current position. If it has none, as with io.BytesIO, I call its write(). That last route needs the lock for each call, so the lock handling there probably needs care. There are also new error cases. When out names the same file as data, I refuse with "input file is output file:NAME" and write nothing, because truncating first would destroy the input. A write failure raises "can't write to file:NAME". On MemoryError, whatever was already written stays written, and the docstring has to say so. Tests should check the returned count, byte-identical output across all three destination kinds, the position after writing to an open file, the same-file refusal leaving the input intact, and an unwritable path.